Callbacks that native code may call from threads other than the one that created them have nothing to test them against. Every native fixture today calls back only on the calling thread. The test library needs a native routine that calls a given callback from several fresh threads at the same moment and reports a result that shows whether each call returned the right value. Otherwise concurrent callback behaviour stays unverified.

The fixture file currently holds small single-threaded helpers such as fixture_bool and fixture_double_writeW. None of them starts a thread, so the per-thread state handling that thread callbacks now get cannot be exercised. I want one exported function that takes an int(int) function pointer, a thread count and a per-thread call count. It starts that many pthreads, and each thread calls the function with its own number (1 to threads) `calls` times. The function returns the grand sum. Each thread accumulates into its own job record, so no shared counter is needed. A go flag, read with acquire and set with release once all threads exist, holds them in a sched_yield loop so the calls really overlap instead of running one after another.

Fixed arrays capped at 16 avoid any allocation. A count below 1 or above 16 returns -1 at once. If pthread_create fails partway, I still release and join the threads already started before returning -1, so nothing is left running. The build probably needs pthread linkage, which I still have to check. A test should check that the sum equals the value the callback's formula predicts over all thread numbers and calls, and that callbacks not made for threads behave as designed.